Pictures with transparency come out wrong. For WebP (lossless and lossy), HEIC, AVIF and TIFF, clear areas currently show the colour stored under them, which is often black, instead of what a viewer expects. Transparent parts should appear on white, as on a page, and half-clear parts should blend halfway toward white. Opaque parts should keep their colour. This should hold in both decoded pictures and thumbnails.

Today the decoders throw alpha away. The WebP path calls WebPDecodeRGBInto. The HEIF path asks libheif for interleaved RGB only. The TIFF path sums TIFFGetR/G/B from libtiff's RGBA raster and ignores TIFFGetA, even though those colours come premultiplied. So a clear area shows whatever lies under it, black in my samples. The fix is to decode with alpha and compose each point on white inside the library, since its pictures are three-channel RGB. One shared helper should handle straight and premultiplied alpha alike. WebP decodes non-premultiplied RGBA. HEIF reports premultiplication through heif_image_handle_is_premultiplied_alpha. libtiff is always premultiplied, with alpha 255 where the file has none. Qt-read formats such as GIF need the same white backing so thumbnails agree.

For tests I am parameterising one case over clear.webp, clear-lossy.webp, clear.heic, clear.avif and clear.tif. Each sample has a band at x=10 that should read white and a half-clear band at x=32 expected near (228,178,168). It also has an opaque band at x=53 that should stay (200,100,80). A tolerance of 4 absorbs lossy coding.